When a table is read back whole in blocks, every text and decimal column comes over as wide characters (UTF-16), and each value is then converted to UTF-8 for our own use. For a session whose driver already hands text over as UTF-8 in its narrow characters, as MariaDB's does with utf8mb4, the driver converts to UTF-16 and we convert straight back. That is wasted work on every text value of every row. Such sessions should get their text as it comes, with no round trip, and the values read must stay exactly the same, including NULLs and characters outside the first plane.

Today `boundAs` binds every Text or Decimal column as wide characters. It sizes the buffer as `(described.size * 2 + 1) * sizeof(char16_t)`: two UTF-16 units per character, to cover surrogate pairs, plus the terminator. It refuses a column whose size is 0 or above `kLongestBoundText`. In the default branch of the cursor, a length that is negative or longer than the width less one `char16_t` throws "a value longer than its column was read back". Otherwise `appendUtf8` turns the UTF-16 units into UTF-8. So every text value goes through the driver's conversion to UTF-16 and then our conversion back. That is pointless when the session's narrow text is already UTF-8.

I want a per-query choice, not a global switch. Only the caller knows whether the session gives UTF-8. The choice belongs to the product: a virtual `textComesAsUtf8` on `TargetProduct` that returns false by default and is passed through `QueryEveryRow`. From there it goes into a small `Reading` struct on `OdbcConnection::query`, and on into `blockCursor` and `boundAs` as `narrowTextIsUtf8`. Replacing the bare `inBlocks` bool with a struct keeps the two flags from being swapped at call sites. The value-by-value path stays as it is. The flag only applies inside the block cursor.

When the flag is set, the column binds as `SQL_C_CHAR`, and its width becomes `described.size * 4 + 1`. A character can take up to four bytes of UTF-8, and the extra byte is the single narrow terminator. The truncation check must then subtract 1, not `sizeof(char16_t)`, or a value that exactly fills the buffer would be rejected wrongly. The narrow branch copies the bytes straight into the text with `assign`, using the length the driver reports. The pending-surrogate state is only needed on the wide path, so it moves inside that branch. The cursor tells the two cases apart by the column's `cType`, not by carrying the flag, so each row decides from what the column was bound as. Decimal columns bound as text take the same path, which is harmless since digits are ASCII. Floating Decimal columns are still read as Double.

The risk is a session that is not really UTF-8. Then the bytes would be passed on unchecked. That is why the default stays false, and why a product only opts in where its driver is known to set the character set. For MariaDB the driver sets utf8mb4.

The MariaDB block-versus-value test should gain a third mode that reads in blocks as UTF-8. It should show that the rows equal the value-by-value rows across the full 1101 rows, including NULLs and the emoji text. The mixed case with a bytes column should also run in the UTF-8 mode, so that bound narrow columns and unbound columns read one at a time still line up.